A handful of source files no longer match the project's configured formatter. The X11 grabber's XShmGetImage and XShmCreateImage calls are among them, which means a format check fails and reviews pick up stray whitespace noise. The files should be brought back into the canonical formatted layout, with no change in behaviour.

In the X11 grabber, the XShmGetImage call inside the attached branch and the XShmCreateImage call in attachSharedMemory are wrapped by hand. Their breaks do not match what the formatter produces at the project's column limit. The first call fits entirely on the line after the assignment. The second packs more arguments onto its opening line, so it ends up two lines instead of three. Nothing else changes in either call: the arguments, their order, the ok/trap/lost_ check and the nullptr check on image_ all stay exactly as they are.

I prefer running the formatter over hand-tweaking just these spots, because otherwise the next run would reflow them anyway. The same pass also touches a lambda indent in main and some long lines in the GSettings code. Before committing, I want to see that the formatter reports no remaining differences. The build and existing tests should pass unchanged, since this is whitespace only.